Nothing today checks that a page's drawing lands in the right place on the physical sheet. A shape or a picture drawn at known device coordinates has to come out where the device told GDI its imageable area begins, offset by the physical offsets. This must hold on custom and standard papers, for portrait and landscape, and when pages or landscape pages are turned by 180 degrees. A misplaced origin or a wrong turn in the stream's page transform would shift or mirror every printed page. So we want a test that would catch that.

The layout job tests drive the printer driver end to end, but none of them follows the page transform the stream sets. None asks where device pixels end up on the sheet. The draw tests check the operators and their coordinates in device space: a Rectangle's BoundingBox, the SetCursor point before an image. They never combine these with SetPageOrigin, SetPageScale and SetPageRotation. So an origin that ignores PHYSICALOFFSETX and PHYSICALOFFSETY, or a rotation about the wrong corner, would pass everything we have.

I want a test that rebuilds the sheet transform from the operator stream and maps the drawn geometry through it. I'll keep an affine matrix: SetPageDefaultCTM resets it, SetPageOrigin translates in the current axes, SetPageScale scales them and SetPageRotation turns them. Turning by 90 means the x axis points up the sheet. The new x axis becomes the old (cos, −sin) and the new y axis the old (sin, cos). I round the sine and cosine so right angles stay exact. PushGS and PopGS save and restore the matrix. I record the first Rectangle's mapped corners, normalised to min and max, and the cursor in effect at the first BeginImage.

The expected position comes from what the device reports, not from constants copied out of the driver. I read the physical offsets, PHYSICALWIDTH and PHYSICALHEIGHT from the DC. Device pixel (x, y) sits at (offX + x, offY + y) on the paper. For portrait that is the sheet position itself, or (width − px, length − py) when every page is turned. For landscape the page's top runs along the sheet's left edge, giving (py, width − px). When landscape is turned it runs along the right edge, giving (length − py, px). Deriving the expectation this way checks that the stream agrees with what GDI was told. I also assert offY is positive, so the offset actually takes part in the check.

The cases are a custom 250 × 300 mm paper, A4 and Letter upright, the custom paper turned, the custom paper in landscape both plain and turned, and A4 landscape. The devmode clears the form and paper fields before setting either dmPaperSize or the width and length. That way a leftover form cannot win. Output bin 1 keeps pages in order. The picture is an 8-bit two-colour DIB, because palette pictures keep the page's orientation. I check that the last SetCursor really is (500, 600) before trusting the mapping. The tolerance is one pixel, to allow for rounding.

This needs the draw fixture, a DrawTest subclass, and <cmath> and <cstring>. While I'm here, the mid-document reset in the existing layout job helper hand-rolls enabling a new PDEV, DrvResetPDEV, disabling the old one and repointing so.dhpdev. I'll switch it to a shared ResetPdev helper on RenderTest that does the same. The helper returns the old PDEV if Enable fails, rather than going on with null.

If the driver places anything wrong, this test will show which paper and orientation case and which rectangle side is off. I'll then fix the driver's origin or rotation code rather than loosen the test.